Exporting a large report, such as a year's journal, builds a full cell-by-cell workbook in memory before anything is written. This is slow and costly. Exports should write their rows straight out. They must still land in the configured export folder under the same file names and open afterwards, and existing tests should keep checking this.

Today this test's init and cleanup set and clear the export folder through the static Workbook::setExportFolder. The workbook test hands a Workbook straight to platform::OpenWorkbook, which picks a new path with Workbook::newFilePath and saves the book there. I am taking the export folder and path choice out of the Workbook class and making them free functions in platform: SetExportFolder and NewExportFilePath. I am also dropping the OpenWorkbook overload that takes a Workbook. That leaves only the one that takes a writer callback. The in-memory cell model probably lives on only as a test helper in support/workbook.h, so platform code no longer depends on it.

Keeping the overload would tie platform back to the cell model. So the test includes the helper header and passes a lambda that calls wb.save(file). Init and cleanup switch to SetExportFolder, and cleanup still resets it with an empty string. DataFixture needs the same switch. The test should keep pinning three things: the opened list holds exactly the returned path, that path sits in the test's export folder and not the system's, and the file name starts with "Laporan-".